Each machine's file extensions and ROM file name are written out separately in several places: the ZX81 checks, the ZX80 checks, the Spectrum snapshot loader and the file-name-to-machine lookup. These copies can drift apart. Each machine's facts should be stated once, and every check should agree with them.

Today IsZX81Extension in this header compares its argument against the literals "P81", "P" and "81". MachineForFileName repeats the same three strings. The ZX80 and Spectrum code does the same with its own lists, and the ZX81 and Spectrum processing files each keep a private ROM file name constant such as "ZX81_ROM.bin". If one copy gains an extension, the others silently disagree. So every machine gets a single constexpr description, and the existing helpers ask it through HasExtension. This header then needs to include the zx81 machine header. I keep IsZX81Extension as a thin wrapper rather than deleting it, so its callers stay untouched.

The extension arrays have a fixed size and use an empty string to mark unused slots, as the Spectrum entry shows. HasExtension probably must not match an empty extension, and a file name with no extension must still map to no machine. Tests should check that P81, P and 81 are accepted and that other extensions such as P80 are rejected. They should also check that MachineForFileName still maps each extension to the same machine as before, and that the error texts still name the same ROM files.